The reverb's predelay and early-reflection reads get less accurate the further the line's write position has run. On long delay lines, fractional delays come out coarsely rounded, so interpolation weights and even the sample read can differ depending on where in the buffer the write happens to be. Reads should land on the same position, with the same weights, wherever the write position is.

In `VocalVerbCore::processInputStage`, each predelay read and each early-tap read converts the write index `w` to float, subtracts the delay (`P`, or `P + tap.seconds * fs`) and hands that position to `readLinear`. `readLinear` also works in float: it wraps a negative `p` by adding the line length, floors it, and uses `p - base` as the weight. A float has a fixed number of significant bits. As `w` grows toward the length of a long line, the spacing between representable values grows, so the fractional part of the delay is rounded away. The position, and sometimes the sample picked, then depend on `w` rather than on the delay alone. The vectorised `InputStage::read` is being reworked in step to split each delay into whole samples and a fraction, so the two paths must agree.

For this simple per-sample path, the smallest sound fix is to make `readLinear` take a double. Both call sites then compute the position as `(double) w` minus the delay, and the wrap, the floor and `p - base` all run in double. Only the final weight is narrowed to float. The delay itself stays a float sum, so the gain is that subtracting it from `w` stops losing bits. The wrap loop and the `i1` wrap at the line's end keep working as before. A test should feed the same fractional predelay and early-tap delays at a write position near zero and near the end of the longest line, and require identical outputs. It should also compare this core against `InputStage` on a long run.